The Undo and Redo tool tips for the Program Command List are built by gluing a translated sentence to the name of the change with a fixed ": " that sits outside translation. Translators cannot move the change name or adapt the punctuation for their language. Each tool tip should be one complete translatable sentence.

Right now `refreshUndoButtons` uses a small lambda, `tip`. It takes the translated general sentence and, when `undoText()` or `redoText()` is non-empty, appends a hard-coded `QStringLiteral(": ")` and the change text. The colon and the word order therefore never reach the translator, who only sees the bare sentence. I want each state to be a whole `tr()` string. The one used when something can be undone or redone carries a `%1` placeholder filled with `.arg(program.undoText())` or `.arg(program.redoText())`. The translator then controls where the name goes and what separates it. I drop the lambda, because it only exists to do the concatenation I am removing.

I switch the choice from "text is empty" to `canUndo()` / `canRedo()`, which also drive the enabled state. The button and its tool tip then agree. The new source strings differ from the old ones, so the translation catalogues probably need regenerating and the entries translating again. A test should check the tool tip in both states: with a change available it holds the sentence followed by the change's undo or redo text, and with nothing to undo or redo it shows the plain sentence.